Adding a unit and pasting entries each contain their own copy of the steps that put units into the selected day: adding the entry-list rows, appending to the day text and recording the undo step. The two copies could drift apart. Both commands should go through one shared path, with no change in behaviour.

Right now AddSelectedUnit and PasteEntries each repeat the same steps. Each checks SelectedDayExists and captures the day text from GetDayText as the "before" value. For every unit, each then adds a row to EntryList built by AddedRowText and calls AppendDayEntry. Each finishes with one RecordSelectedDayChange. The header only exposes AddedRowText and SelectedDayExists, so every caller has to get the undo bookkeeping right by itself. I'll replace that export with a function that takes the state and a vector of units and does the whole sequence. The single-unit add then calls it with a one-element vector. I'm choosing this over keeping AddedRowText plus a second helper because no other caller needs the row text on its own.

Edge cases: with no selected day, nothing should happen, and that check must come before "before" is captured. A paste of many units still has to be a single undo step. An empty vector still records one change, same as the paste loop does today. The header needs <vector>. Tests should confirm that adding then undoing, and pasting several units then undoing once, both restore the day text. They should also confirm that entry-list rows still read name, counts and description.